Several test files in the project have drifted from the project's formatting style. Some lines run past the column limit, and some call arguments are wrapped by hand in ways the formatter would not choose. Trailing comments are aligned to a wider column than the formatter uses, and adjacent string literals are glued together on one line. Anyone who runs the formatter over these files gets a large unrelated diff, and that hides real edits in review. The goal is test sources that already match the formatter's output, with no change to what any test checks.

In this file, the folder-lock, batch-index, batch-folder and batch-name tests are correct, but their layout does not match what the formatter produces. The batch-index test builds its CSV literal on a single line that runs past the column limit. The batch-name test lists rejected names in one long vector that also runs past the limit, and its continuation line is indented by hand. The folder-lock expectation breaks its concatenated message under the call rather than after the first operand. The comments after the kept names in the temporary-file test sit one space further right than the formatter aligns them.

These are layout problems, not behavior problems. The fix is to rerun the formatter over the test sources and accept its output. I don't want to invent a hand style file by file. The other test files have the same drift: an ods test, a batch CLI test, and a separator/UTF-16 test. In the UTF-16 test, the literal "a\0\x00\xD8" "b\0" has two pieces on one line. They are pieces on purpose, because a hex escape would otherwise absorb the following "b". The formatter splits such adjacent literals onto separate lines, and that is fine. I must not merge them into one literal, because that would change the bytes. The same care applies to the BOM prefix "\xEF\xBB\xBF" ahead of "Keyword,GID,Level" in the batch CLI test.

I could instead loosen the formatter configuration so the current layout passes. That would be wrong here. The rest of the code base presumably already follows the configuration, so these files are the outliers, and changing the configuration would reformat everything else.

The main risk is an accidental change to a string's contents while lines are reflowed. For every string literal that moves, I need to confirm that it is still the same sequence of adjacent pieces in the same order. That covers the expected error texts for the lock refusal, the ODS sheet-choice message, and the CLI row faults. The CSV fixtures and the name lists fed to is_batch_file_name also need to keep every element, including the built value "0001-" + std::string(65, 'x') + ".png". The kept-name list keeps its trailing comma and all five entries. Only the alignment of the comment column changes.

Nothing outside the tests needs to change. No production code, build file or formatter configuration is touched.

No new test is needed. The existing tests are the check: they should pass exactly as before, since every assertion compares the same values. A formatter check run over these files should now report no differences. I'll run both the formatter in check mode and the full test suite to confirm.